The audio track of a recording should end with the picture, but not run past it. Today frames noted before the timeline has started still move the picture's end. A track whose recording hit an error still gets padded with silence to the picture afterwards. Both should stop.

In TRecordingTimeline, NoteFrameEnd raises pictureEndMs_ to the frame's end time whenever that end is later, whether or not the timeline has started. So a frame placed while the timeline is not started still pushes the picture end forward. The audio side pads silence up to that end in FillToPicture, probably through the alignment's FillToPicture, so it could pad toward a moment that belongs to no started recording. I guard the update with started_ under the same mutex. That means only a started timeline places frames, and pictureEndMs_ keeps whatever value it has otherwise. I still need to check where started_ is set and reset, so that frames noted right at the start are counted.

The recorder needs a matching guard. An error (the input lost, a failed write) should leave its track ending where it broke off. So DoError sets a failed_ flag, GetWaveFormat clears it for the next recording, and FillToPicture returns early while it is set. Tests should pin down that NoteFrameEnd before start leaves the picture end alone. They should also check that a failed recording gets no trailing silence, and that a fresh format clears the flag.